The clock simulator has no way to make the device turn down parts of a club data transfer. The club data transfer to and from the clock is new. To test how it behaves when the clock rejects a step, the simulator should be able to refuse chosen direct-line stage codes, answering "N" instead of "J". It should also be able to refuse chosen text lines of the transfer, counted from its start stage, as if their checksum were wrong. Both refusals must be switchable off, and both need to show up in the help text.

The simulator's fault command already handles silence, delay, garble, per-command refusal ("fault refuse CMD STATUS") and vanish. Each of these edits the Faults struct through sim.changeFaults. Faults now has two new lists: refusedStages, which holds uint8_t stage codes, and refusedLines, which holds int line numbers counted from the transfer start (1 is the header). It also has transferStarted and refuseNextLine for the counting. What is missing is the command-side way to fill those lists. I probably also need to check that the reply path for direct-line stages consults these lists, if that isn't already done.

I'll add two subcommands: "fault refusestage CODE..." and "fault refuseline N...". Each takes one or more values or "off". They are similar enough to share a single parser: one bool picks which list to fill. Every argument must parse as an integer of at least 1, and stage codes must also fit in a byte, so at most 0xFF. Anything else returns the shared usage error. When the first argument is "off", the value list stays empty, and assigning an empty list clears that fault. Each call replaces the list rather than appending to it, which keeps the behaviour predictable between test steps. I could have overloaded "fault refuse", but that form already means CMD STATUS and would become ambiguous.

The dispatch in faultCommand needs the two new kinds, and the help string has to list them. A test should check several things. Valid codes land in the right list. Zero, a negative number, text, or 256 as a stage code each give the usage error. "off" empties only the targeted list. Repeated calls replace the earlier values instead of adding to them.